While a table file loads, the reader lets events through every few milliseconds. To do that it briefly closes the grid's painting suspension and then reopens it, so for that moment the grid is not "updating". I want the grid's pending layout change announced at those points while the suspension stays open the whole time. The read should then look like one continuous update to anything watching.

Today TReadYield calls EndUpdate on the grid being read, repaints the viewport, runs processEvents, then calls BeginUpdate again. Any event handled during processEvents therefore sees Updating() as false. It could paint or react as if the read had finished, even though the table is only half filled. The only reason for that close and reopen is to get the held-back layout announcement out. So what I want is a grid operation that fires OnLayoutChanged once if a change is pending, clears the pending flag, and leaves updateCount_ alone. The yield calls it instead of the End/Begin pair, and the re-open after processEvents goes away.

The edge cases for the new operation: it does nothing when nothing is pending, and it does nothing outside an update, where nothing gets held back. A change made after a flush must be held back again until the outermost EndUpdate, and an unbalanced extra EndUpdate should announce nothing. A unit test in TableGridTest pins these down with nested BeginUpdate calls. A form test checks, from a timer that fires during a large read, that the form is reading, the grid is updating, and layouts have already been announced.